Check boxes and option captions do not look like the desktop's widgets. The square mark of a check box comes out one pixel short in each direction. Its frame uses the generic edge colour and lacks the faint light line along its top inner edge. Captions beside option buttons and check boxes, and the selected item shown in a list's box, sit slightly off vertical centre. The marks and text should match the desktop look pixel for pixel, so that forms render as they do natively. Disabled controls should keep their current greyed appearance.

Today `paintChoice` draws the check box square as `p.device({0, top, size - 1, size - 1})`, fills it with `face`, and frames it with `edge` whether or not the control is usable. The caption rect's top is `floor((p.height() - lineHeight) / 2)`, and `paintList` uses the same formula for the selected item. So the square is one unit smaller than `size`. The text is centred on the font's full line height, not on the glyphs' own extent. When `lineHeight` differs from ascent plus descent, the text lands a pixel or so away from where the desktop puts it.

For the text, I want to centre the font's own height in the box. That height is the ascent plus a descent of 423/2048 of the pixel size, rounded up. I take the ascent from `drawing::lineMetrics(pixels).ascent` and compute the descent with `std::ceil`. The result is floored, as before. Both `paintChoice` and `paintList` need exactly this rule, so I put it in one small helper that takes the box height and pixel size, rather than writing the expression twice. I keep the text rect's height at `lineHeight`, because `p.text` lays out from the rect's top and only the top offset should move. Dropping the floor or using lineHeight minus a fixed gap would be simpler but would not follow the metrics at other sizes.

For the square, I make it the full `size` by `size`. When the control is usable, I draw a one-unit light line (240,240,240) inside its top edge and frame it in a 151 grey. When it is not usable, there is no light line and the frame stays `edge`, so disabled boxes keep their current frame colour. The tick is drawn from `box.x`/`box.y`, so it stays anchored. The round option mark is left alone. Alongside this, stretched pictures gain an interpolated scaling mode at ratio 1, but that is separate from this file's painting.

A test should pin down a few things. It should check the caption top for a few point sizes and heights against ascent plus rounded-up descent, floored. It should also cover a box shorter than the font, where the offset goes negative. It should check the square's extent, its top highlight and frame colour when usable, and that disabled boxes have no highlight. Finally, it should check that list text uses the same top as choice captions.